Several wrap test files each carry their own identical copies of the helpers that join lines with CRLF and split CRLF output back into lines. Other test files each redefine the same five output-format short names. When these copies drift, tests start to disagree quietly about how input is framed and how output is read. I want each of these defined once in the shared test support and used from there, with no change to test behaviour.

The written-words wrap test has a local `Join` that appends "\r\n" after every line, and a local `SplitLines`. `SplitLines` walks the text with `find("\r\n")`, takes the substring before each match, and steps two bytes past it. The keep-words wrap test has character-for-character the same pair. Two annotation-style test files likewise each declare `kPy`, `kHan`, `kHanPy`, `kPyHan` and `kPyOnly` as aliases of the `OutputFormat::rb_output_*` values. All of this is duplication, not differing behaviour.

I plan to put the CRLF helpers and the format constants in one shared support header in the `test` namespace. Each test file then includes that header. The format files bring the names in with using-declarations, so their test bodies stay as they are. The wrap files call `test::JoinCrLf` and `test::SplitCrLf` directly. That covers the `Wrap` helpers and the piecewise tests that compare a chunked run against the whole-line result. I am choosing a dedicated layout-focused header over the general TestSupport header, so that the basic helpers do not pull in engine types such as `OutputFormat`. The header is new and has to exist, and it has to be on the support include path. I should probably also look for other tests that still keep private copies.

The splitter has a quirk I must keep. If the text does not end in CRLF, `find` returns npos, the final substring runs to the end of the text, and adding two to npos wraps to one, which does not end the loop when the text is longer than one byte. Empty text gives no lines. The shared version should keep exactly that behaviour. The existing wrap tests then serve as the regression check: they should pass unchanged, because the helpers move but keep their semantics.